ButtonRow's member functions are still named in lower camel case, `add` and `addStretch`. The rest of the code is moving to capitalised function names such as `Reload`, `ShowRegister` and `Done`. Rename these two so the class matches, without changing how button rows look or behave.

ButtonRow is a small Rectangle that wraps a QHBoxLayout. Its `add` creates a QPushButton with the given caption, sets its object name, gives it a minimum width of 110 and returns it. `addStretch` puts a stretch of 1 into the layout. The only problem is naming: these are among many remaining lower-camel members, while the code around them is being moved to capitalised names (for example `OpenRegister`, `Settings`, `Done`). I rename both to `Add` and `AddStretch` in the header and the source file and leave the bodies exactly as they are. I don't add forwarding aliases, because keeping two spellings would defeat the point of making the style consistent.

Every caller has to change along with this. RegisterWindow::CreateControls builds its open, load, export, cancel and close buttons through the row, so it needs updating. Other windows probably use ButtonRow too, and the compiler will flag any I miss. Tests that look up buttons by object name, such as "closeButton", should still pass, because object names and captions do not change. A build that succeeds is the main check.